The run-log reader, which pulls the text after each stamp out of the product's log, is private to one Win32 test. A new capture test needs to compare run logs line by line in the same way. Today that would mean copying the reader. It should live in the shared Win32 test support, so every test reads run logs identically and flags unstamped or unterminated lines the same way.

Right now this test file defines its own LogTexts in an anonymous namespace. It splits the bytes on CR LF and matches each line against a regex for the stamp shape "[YYYY/MM/DD HH:MM:SS]" followed by a tab. It keeps the captured text, and it prefixes a line with "<no stamp> " when the match fails. Trailing bytes with no final CR LF get "<unterminated> ". This file includes <regex> only for that one function. Another test wants the same comparison, and two copies would drift apart on the exact stamp shape or the markers, which would make their comparisons disagree.

I'm moving the function unchanged, as an inline function, into the win32_support header next to ReadBytes. The header picks up <regex> and this file drops it. Here I add a using-declaration for win32_support::LogTexts, matching how Narrow and ReadBytes are already brought in, so the call sites stay as they are. Keeping it inline avoids duplicate-symbol trouble when several test files include the header. Its behaviour has to stay exactly the same, markers included: an empty input gives an empty list, and a line that is only stamped still yields an empty text. The existing tests that compare logs should pass unchanged. I should check that no other file still keeps its own copy.